When a numeric parameter is given text, the conversion should refuse anything that is not a plain number and say so clearly. Text like "1,2.3", or other malformed input read through the scaled-integer path, must raise EIBClientError and never be stored as a wrong value.

The XSQLVar test already checks that text such as "abc", "12abc", an empty string and "1.2.3" makes AsDouble throw EIBClientError. Text bound to a numeric parameter, though, is converted through AsScaled, and the test never calls it. So AsScaled may be more lenient than AsDouble. It could stop parsing at the first bad character, or treat a comma as a separator. If so, it would quietly turn bad input into a number instead of failing. I want AsScaled to reject the same inputs as AsDouble, with the same error type.

I'll add "1,2.3" to the list of bad inputs, because a comma mixed with a dot is a likely place for a parser to give way. For each entry I'll also check that AsScaled(-2) throws EIBClientError. A negative scale matches how a two-decimal numeric column is read. The parsing code behind AsScaled still needs a look to make sure it fails cleanly on empty text and on trailing characters, not only on leading ones.